The "Calculate balance by period" and "Journal by period" menu commands are greyed out as not built, so users cannot run them. Both should open their options sheets, with the period, sort and start page, and then produce their tables. The file and accounting properties sheet should also become editable.

Today the AccountingSheets interface lets the frame edit only a few dialogs, such as the previous-year file for 5090. It has no entry point for sheet 5205 (balances by period), sheet 5321 (journal by period) or sheet 3210 (file and accounting properties). Menu items 5012 and 5017 therefore sit in the not-built list. I am adding three virtuals that follow the existing pattern: EditBalanceByPeriodOptions, EditJournalOptions and EditAccountingProperties. Each returns false in the plain implementation, so a build without the Qt sheets behaves like a cancel. I forward-declare the parameter types rather than include their headers.

The Qt override edits a working copy and writes it back only on OK. It also records the page shown last as the start page, and a cancel leaves the caller's data untouched. The balance sheet shows the table choice only in a cash book or simple accounting. For properties, the caller applies the result. 5012 and 5017 move from kNotBuilt to kBuilt. Tests should pin down that a cancel leaves the options unchanged and that the start page is stored on OK.